When an edit in a batch fails, only some failures say which edit caused it. The value checks mention the edit's position but not its type. Failures that come from actually applying the edit to a slide, such as run formatting that cannot be applied or a group child deleted twice, name no edit at all. A user with a long batch cannot tell which entry to fix. Every edit failure should state the edit's position in the batch and its type, and keep its original error kind.

Today `check_edit` visits the edit with an `EditCheck` that holds `position`. Only two helpers use it: `invalid` and `flag`. They put the position into the `EditValueInvalid` and `EditValueWithoutFlag` messages as "edit {}: …". No other failure has the position, and none has the edit's kind. Failures that come later, while applying the edits, know neither. The run formatting pass fails for the whole group of consecutive formatting edits. Group child deletion reports `GroupChildDeletedTwice` with only shape ids.

I want one way to name a failed edit that every path uses. So I drop `position` from `EditCheck` and strip the "edit {}:" prefix from the two message rows. `check_edit` then wraps any failure through a new `edit_failure(position, edit, error)`. It builds a new `EditFailed` message from the position, the edit's `tag` (through `edit_type`), and the inner message, and copies the inner error's `kind` so callers still see the same category. If the position stayed inside each message, applying failures would be named differently from check failures, and the position would be doubled once wrapped.

The slide edit code then needs each edit's batch position. `apply_slide_edit_operations` gains a `positions` vector that runs parallel to `edits`, and its callers probably need a look. For a failed formatting pass, I retry the entries one at a time to find the culprit, and fall back to the first edit if none fails alone. For a duplicate group child deletion, I name the later deletion. Tests should pin down the exact `EditFailed` text for a bad value, that the kind is preserved, and which position is reported for a failing formatting edit and for a duplicate deletion.